Sorting the results list by a column is heavier than it needs to be. Each click builds a complete second copy of the year's records just to reorder them, and when the name ids are current it makes another copy for those too. For a large year that means a needless spike in memory and copying on every header click. The sort should reorder the records, and their name ids when present, in place. The resulting order must be exactly what it is today, and every record must keep its own name id.

Today `Permute` builds a fresh vector by pushing `items[k]` for each index in the order from `SortOrder`, then swaps it in. `SortByColumn` calls it once on `year.Names.Ids` when `NamesCurrent()` holds and once on `year.Records`. `SortRecords` calls it only on the records. So every sort briefly holds two full copies of the records, and each record is copied rather than moved.

I want to keep `SortOrder` exactly as it is, since it decides the order and its tie handling. What changes is only how that order is applied. Calling `std::sort` on the records directly would drop `SortOrder`, and it could not keep the ids in step without a zip iterator. Instead I'll follow the permutation's cycles. For each unvisited start, I set aside that slot's item, move `items[order[p]]` into slot p along the cycle until it returns to start, then drop the held item into the last slot. A `vector<bool>` marks the slots already placed, because `order` is const and used once for both vectors. Making it variadic lets the records and name ids move through one shared walk, holding one item of each in a tuple. Fixed points are skipped without moving anything. Every vector must be as long as `order`, which holds because the order comes from the records and the ids match them one to one. In `SortByColumn`, the branch on `NamesCurrent()` picks between passing both vectors or only the records. I still need to check that nothing else calls `Permute`.

A test should compare the in-place result with a plain copy-and-permute reference. It should cover the identity order, a single swap, one long cycle, several separate cycles, and sizes 0 and 1 where they apply. It should also check that after `SortByColumn` each record still lines up with its name id, for both directions.